A message box asked for from a program window opens wherever the toolkit puts it. With an MDI child in the frame that sits away from the frame's middle, the box can show up far from the window the user is working in. The same can happen when a tool window tied to that child is kept above everything in a corner. The box should open centred over the window it was asked from and stay on that window's screen. That way the user sees the question where their attention already is.

Today `message` builds a plain QMessageBox, ties it with `keepAbove` to the window it was asked from, and calls `show()`. Nothing moves it, so Qt centres it on whatever it takes as the parent. That may be the frame, the tool window the box is transient to, or the screen, not the child the user clicked in. The box only knows its final size once it is about to show, after its buttons and text are laid out. So placement belongs in `showEvent`, not before `show()`.

I'll subclass QMessageBox and override `showEvent`. The override calls the base and then, for non-spontaneous show events only, asks the runtime to place the box over a remembered host. That host is set just before `show()` and cleared right after, so later re-shows from the window system leave the box alone. The target is `askedFrom`, falling back to `topWindow` of the current thread. The runtime's new `placeOver` takes the host's outer widget. If it is a top-level window it uses its frame geometry's centre; if it is a sub-window in the frame it maps the rect centre to global. It centres the box's frame there and clamps it to the screen's available geometry. A window not shown leaves the toolkit's placement alone.

A test should open a frame, an MDI child placed off-centre, and optionally a floating tool window tied to the child. It then asks a box from the child and checks that the box's frame centre lands within a few pixels of the child's global centre, in both cases.